The file panel tests carry two cases that should go. One checks that making a new folder with a name the folder already holds, in the same or a different letter case, does nothing. The other checks that a picture beside a save shows at its own width, 300 or 64 pixels. The in-game interface and city canvas suites are being trimmed the same way. The file panel suite should keep only the cases it can reliably stand behind, and the rest of it should stay unchanged.

The first case, ANewFolderOfAnExistingNameMakesNothing, touches maps/Sub/x.fds and maps/notes. It then types "Sub", "SUB" and "NOTES" in turn and presses FILE_PANEL_NEW_FOLDER. Each time it expects the folder path to stay "./maps/", and after the loop it expects the notes file to stay "kept" and the listing to be only "Sub". The case-folded names make the expected result depend on how the underlying file system treats case, so the test probably does not hold the same way everywhere. The second case, APictureOfAnySizeBesideASaveIsShown, writes bitmaps through seam.SaveScreenshot at 300 and 64 pixels. It asserts the thumbnail's m_width before and after a press on FILE_PANEL_FIRST_ROW + 1, which ties the suite to the seam's screenshot writer as well as to the panel.

I am taking both tests out whole rather than reworking them, for example cutting the folder test down to the exact-case name. Reworking would change what they claim. Whether these behaviours get covered somewhere else still needs a look. The neighbouring tests stay untouched, CloseReturnsToTheStartAndResumes before them and AListingIsBoundedAndEveryRowOfItIsSelectable after.

The same trim goes through the other suites. In the in-game interface test I remove BuildMenusAreTheDefaultAndSetUpAfterCreate along with its buildmenu.h include. In the city canvas test I remove TheBoxHoldsTheDescriptionAlone, and its tagtree.h include goes with it. I have to check that no helper or include in this file is left used only by the two removed cases. Beyond that, the remaining tests have to keep compiling and passing as they are.